When the application server turns down a request at the protocol level, the user sees the server's raw English error. This happens when the operation is unknown, the parameters are rejected, there is an internal error or there are too many requests, and also when the station's token is refused at connect time. Users of this Portuguese-language screen should instead read a Portuguese sentence that says what happened and, where it helps, what to do. The server's original words should stay as a detail line for support. Application errors that already arrive in Portuguese must stay exactly as they are.

Today TNetConnection::Call catches rpc::RpcError and passes e.what() straight into ServerAnswer::Failure with the code. Open does the same, wrapping e.what() in ConnectFailure. For the application's own refusals, such as kConflict with "Registro alterado por outro usuário.", that is right, because the server already speaks Portuguese. For the JSON-RPC protocol codes the text comes from the server in English, and for a connect refusal it does not tell the person that the token is the likely cause.

I'll add a helper in the anonymous namespace next to Sentence. It switches on e.Code() and handles kParseError and kInvalidRequest together, plus kMethodNotFound, kInvalidParams, kInternalError and kTooManyRequests. Each case builds a Portuguese sentence naming the method, except the rate-limit case, which asks the person to wait and try again. The method-not-found case also hints that the server may be another version. The helper then appends "\nDetalhe do servidor: " and the original text. Any other code returns e.what() unchanged, so application messages pass through untouched. I keep the code in ServerAnswer as it is, because callers may branch on it; only the message changes.

I considered translating in the rpc client itself. But the client doesn't know which codes are protocol codes the user sees and which are the application's own, and the method name belongs here. In Open, any RpcError during connect is treated as the server refusing the station, so the message points at [Server] Token in the configuration and still carries the detail. Tests should check that calling a missing method keeps kMethodNotFound, starts with the Portuguese sentence naming "Missing", and contains the detail separator. They should also check that a wrong token in throwing mode raises a runtime_error whose text mentions the token hint, and that kConflict's message stays verbatim.